The authoring-view tests, the memo-editor tests and the hand-made presentation tests each carry their own copies of the same helpers. These include clicking a grid cell, reading a cell's text, collecting the shown prompt texts, opening and saving through the dialogs, writing a presentation file and reading a file's bytes. The copies have drifted apart in small ways, and long sequences such as setting a stop frame are spelled out again in every test. I want one shared set of helpers that all these tests use. Each test should read as the steps a user takes, and coverage must stay the same.

Right now `AuthoringView` derives from `ShellFixture`. It enters view 2 in `SetUp` and defines its own `press` (with a button and an event type), `doubleClick`, `cell`, `shownRows`, `row` and `shownTexts`. It also has `kOn` and `kManuell` in an anonymous namespace. The memo fixture header repeats most of this, but differently. Its `setMarkAt` goes through `QTest::mouseClick` instead of `click()`. Its `press` has no event-type parameter. Its `gridRows` does not compare against the model. It also defines `readBytes`, `kOn` and a `PrintTo` for `QString`. `HandMade` has yet another `press` that only left-clicks. It has its own `open`, `save`, `fileBytes` and a `presentation` writer fixed at 40 ms and 200 ms, and it does not enter any view in setup.

Because of this duplication, a fix to one copy never reaches the others. The tests are also hard to read. Setting a stop frame takes three lines each time: a right press on the row, a drag, and triggering `PopupMenuMarkeStopFrame`. Opening and saving each take two lines that set `prompts.fileAnswers` and then click a button. Presentation files for the malformed and missing-video cases are written out as long Cp1252 literals.

I'll move all of this into one authoring fixture that all three suites derive from. It will enter view 2 on setup by default, with a switch that `HandMade` turns off in its constructor, since that suite starts from the start page. `kOn`, `kManuell` and `readBytes` become shared names in `kadro::test`. The fixture provides `open` and `save`, a stop-frame helper that takes a row and a frame, and a `presentation` writer with optional normal and slow-motion steps. The malformed and "gut" files need 33 ms and 150 ms, and the others keep 40 ms and 200 ms. The "Marken:" count comes from the number of mark lines, which matches both the one-line and two-line cases. `AuthoringView` keeps a thin `openAuthoringVideo` override. It calls the base and then sets the mark defaults in the options window: by hand, with only Start/Pause and single frames checked. I considered leaving a base per suite and sharing only free functions. But the helpers need `window`, `prompts` and `device`, so a fixture is the natural home.

There are a few edge cases to watch. One stop-frame sequence right-pressed column 1 rather than column 0. The shared helper has to select the row however it presses, and I should check that the popup targets the row for any column. `shownRows` should keep its check that each grid row equals `table().grid().rowCells`, because that check guards the view against the model. The memo suite relied on `QTest::mouseClick` for setting marks, so the shared `setMarkAt` must still put the click through the button as a user would. `PrintTo` for `QString` should keep working wherever the memo header used it, so it probably belongs in the shared header.

Two pieces of coverage move. The memo-follows-its-mark deletion test fits the memo suite better, and I need to make sure it lands there and is not dropped. The "dot in a folder name" case of `ExtensionDecidesExactlyWhatIsAPresentation` is better pinned at the unit level. I'll leave a comment pointing to `VstFileTest.WhichFilesArePresentations` and confirm that test covers it. Separately, the tracking test can shed its long include list by deriving from the measuring fixture.

No test behaviour should change. Every rewritten test should still assert the same file bytes, prompt texts and grid rows. The whole suite passing unchanged is the check that the helpers match the copies they replace.